The test backend cannot answer Restore Request endpoints, so restore clients can only be tested against scripted replies and never through a real HTTP stack. Tests need a backend that holds archived items, creates and advances restore requests, and serves download URLs from an object store.

The private internals header of the test backend holds per-backend state in TestBackend::Private: accounts, tokens, password reset e-mails, resent verifications, a billing session counter. It declares registration functions for the account, library and health endpoint families. Nothing in it covers restore. The public header is gaining archived items, restore request status setters, a download lifetime and an optional TestObjectStore in Options. So Private has to carry that state. I keep the restore bookkeeping in its own RestoreRequestStore, declared in a separate private header, rather than growing more raw hashes here. Private also gets an objectStore pointer, defaulting to null, so the endpoint units can reach the store.

I declare registerRestoreRoutes next to the other families. The backend setup probably needs to call it, and that still needs a look. When no store is set, downloads should answer 500, as the Options comment says. Tests should pin down the create, ready and download lifecycle over curl, ranged GETs, expired or altered URLs being refused, and the missing capability_expires_at case.